The workshop folder line in the settings file is misread when its bytes form valid UTF-8 but were written as GBK. For example, a GBK-named folder like 模小 gets decoded as a nonexistent UTF-8 path. The folder line should resolve to the folder that actually exists on disk, so users with Chinese folder names are not pointed at a missing directory.

Right now parse runs both lines through ToUnicode. From its body, ToUnicode decodes the bytes as GBK via GbkToUtf8 unless they are already UTF-8. Many short GBK byte runs are also valid UTF-8, though. "\xC4\xA3\xD0\xA1" reads as ģС in UTF-8 and as 模小 in GBK. Text alone cannot settle which reading is meant. For the folder line, the filesystem can. So I want a folder-specific decode that only goes through ToUnicode when the bytes aren't valid UTF-8. Otherwise it tries the UTF-8 path with IsDirectory, then the GBK reading, and falls back to UTF-8 when neither exists. The page prefix has no disk to consult, so it keeps ToUnicode.

The test should pin all three states in a TempDir. With neither folder present, the result is the UTF-8 bytes. With only 模小 present, it is the GBK reading. With both present, UTF-8 wins again. That ordering keeps already-correct UTF-8 settings stable.